Opening a large table file freezes the study window until the whole file has been read. Nothing shows how far the read has come, there is no way to stop it, and the window does not repaint or answer input in the meantime. I want the read to happen while the window stays served. A progress bar should rise steadily to the end, and a button should cancel the read. Nothing should be able to change the current table until the new one replaces it. Afterwards, keyboard focus should be back where it was. Big tables should also cost less memory per row.

Today `OpenFile` reads the whole file on the window's thread before returning. With a table of tens of thousands of rows, the window is frozen for that whole time. The tests also show how rows are held. `model().Texts(row)` hands back a `LaunchTexts` whose elements are `QString`s, and many checks index it as `Texts(row)[col]`. That representation is probably part of why a very large table costs so much memory per row. I am moving rows to a `RowTexts` that stores UTF-16 text, with `Set`, `Views` and element access as `u16` views. Once I do, `Texts(row)[col]` no longer compares with a `QStringLiteral`. So every such check in this file becomes `model().Text(row, col)`, and `SaveThenOpenGivesTheSameTable` keeps a `std::vector<RowTexts>`.

For the read itself, I want `OpenFile` to keep returning a bool once the new table is in place, so its callers and the existing tests stay as they are. I will move the read to another thread and keep the window's events running while `OpenFile` waits on it. The read probably reports progress through a callback, which the document-level test suggests fires every so many lines and once at the end. The window forwards each report to a bar as a permille and emits `OpenProgressed(permille)`. The alternative would be an asynchronous open that returns at once and signals later. That would force every caller to wait on a signal, and it would open a window in which the user edits the old table while the new one arrives.

To prevent that, the central widget and the Open action are disabled for the duration of the read, and `Opening()` reports that a read is running. The bar (`openProgress`) and the cancel button (`cancelOpen`) are shown only during the read. Disabling the central widget drops keyboard focus, so once the read is done I have to give it back to whatever had it. Otherwise Ctrl+A and the other keys go nowhere. Progress must only rise, with no repeated values, and must end at exactly 1000. If the user cancels, the old table must stay as it was.

One existing test is affected by the new timing. In `ATableOfTheOtherSeparatorIsOfferedToBeReadWithIt`, the question about the other decimal separator now appears only after the read. The test's zero-delay timer can fire while events are served mid-read, before any box exists. It has to check again, every 10 ms, until the box appears. I am parenting those timers to a `QObject` that lives for one pass of the loop, so a retry left over from one pass cannot answer the box of the next. A recursive `std::function` needs `<functional>`.

The new window test writes 20,000 rows with varying pressure and mass. It checks the state from inside the `OpenProgressed` slot, since those calls are the events served during the read. At each report it expects `Opening()` to be true, the bar visible and equal to the reported value, the cancel button visible, the central widget and Open disabled, and still one row in the model. After the read it expects the reports to be sorted without repeats and to end at 1000. It also expects everything re-enabled and hidden, focus back on the table, and the last row's texts to be right.

Finally, the test waits with `kStepBoundWait`, because 20,000 rows take longer than the default wait. It compares sampled rows' labels against `RecordRun` on the same texts and expects no error text. It marks the undo stack clean so that teardown does not prompt about unsaved changes.